Finding where loud audio starts and ends in captured test sound is done in two places in two different ways. One test file has a private helper, and the benchmark's greeting-latency loop scans the samples by hand for the last nonzero sample. The same measurement should come from one shared place so results stay consistent.

Right now the first-and-last loud frame search, `loudSpan`, lives as a file-local function in one test, using that file's `kFrameSamples`. The benchmark loop does its own reverse `find_if` for a nonzero sample and converts the sample offset to a frame by dividing by 2, which repeats the stereo layout by hand. I'll move `loudSpan` next to `SoundCapture`, declare it in the capture header with a default threshold of 0, and derive the samples per frame from `kFrameBytes / 2` so it matches how `SoundCapture::samples()` lays out its data. The header needs `<utility>` and the source needs `<cstdlib>` for `std::abs`.

The test's local copy goes away and its callers use the shared one. The benchmark then takes `.second` and adds `mark` before calling `heardAt`. It keeps the old skip when nothing is heard, since a result of -1 still means silence. With threshold 0, a sample counts as loud when its absolute value is above 0, which is the same as the old "nonzero" check. A test should confirm that all-silent input gives {-1, -1} and that a single loud right-channel sample maps to its frame index.